The length limit on number literals in expressions is not applied consistently. A plain literal like 1000… is rejected with kErrUnknownToken once it passes the longest allowed length. But literals with a leading zero, or with a radix prefix such as 0x, 0b, 0o, 0t or 0d, can be longer than that and still be accepted, because the dropped characters go uncounted. The limit should apply to the literal exactly as the user typed it, whatever its shape.

In ReadTokenAt, a number token gets a capacity of CYXPostFixer::kNumberTokenSize. It starts with a 'd' marker, then the first character, then whatever ReadNumber appends. Overflow is only flagged when the token buffer itself fills up. ReadNumber probably leaves out a leading zero or a radix prefix when it builds the token, so those characters use no capacity. A literal can then be longer on the page than the limit allows and still get through. I could try to count dropped characters inside ReadNumber at each place it skips one, but that spreads the rule over many branches. It is simpler to note lPosition before the literal and, once ReadNumber returns, set token.bOverflow when the consumed span exceeds kNumberTokenSize - 2. That is the room the token has for characters after the marker, and possibly a terminator. The existing overflow stays OR'ed in, so any case already caught is still caught.

The test should pin down the boundary for many shapes, not just one. I will build each literal from a head, a fill character and a tail so that its total typed length is exact. Then I check uLongestNumber - 1 and uLongestNumber, which should give 0, and uLongestNumber + 1 and + 2, which should give kErrUnknownToken. The shapes cover plain digits, leading zeros, a bare decimal mark, fractions, exponents (including a trailing E and a signed exponent), each radix prefix, a hex fraction, and runs of zeros. Each failure message names the head and the length.